When another user on the same machine has already created the usual folders that close requests from the editor use, Talvex Compare (Brevlin) ends up with no way to receive those requests, and nothing tells anyone. Closing the editor then takes Brevlin's window with it, along with any unsaved changes. Brevlin should find a folder that belongs to the current user and keep accepting close requests. If no such folder exists, it should say so plainly: name the folders it tried and warn the user to save before closing the editor.

Today the compare program sets up its close-request channel and carries on whether or not that worked. If a folder it expects is owned by someone else, the listener simply isn't listening. The editor's RequestClose then gets back NotListening, and the adopted window goes down with the editor. I'm adding a single entry point, ListenForCloseRequests, in the compare module. It builds a CloseRequestListener that closes the given window. If the listener isn't listening, it queues an exclamation MsgBox with a zero-delay timer. The box carries the listener's errorString: "Talvex Compare cannot take the editor's requests to close (%1). Save your changes here before you close the editor." Queuing the box rather than showing it immediately keeps it from blocking window setup.

The listener itself probably has to fall back from the temporary folders to a cache folder of the user's own. Its errorString should list every folder it tried, so the message is useful. That needs a look in CloseRequest. On the editor side, a NotListening answer should no longer be final. For a window it adopted, the editor can close that window the way the desktop's close button does, and ask the user if the program stays silent. That part lives elsewhere.

For the test I want two rows built on a helper that claims the temporary folder names as another user would. In the first row only those names are taken. The listener must be listening and no message box may appear. RequestClose on our own pid with a 1000 ms wait must return Closed, and the window must end up hidden. In the second row the cache folder is spoilt as well. The listener must not be listening and exactly one message box must appear, with the expected opening text and vbExclamation style. Each taken folder name must appear in the prompt followed by a space, so a name isn't matched as part of a longer path. RequestClose must return NotListening, and the window must stay visible.

The test calls processEvents after creating the listener so the queued box has had its chance to show. ScriptedAnswers captures the box, so the test never blocks on it.